When the assistant is asked to open a web page or start an e-mail and the desktop cannot do it, or has no program for it, the reply says the program "was not found in my database". That is wrong: the address was recognised, and what is missing is a browser or mail program on this computer. The user should be told that plainly, naming the page or the mail recipient. Addresses must also be kept exactly as typed, and a failure message for an http address must still reach the user rather than being swallowed.

Right now `RunProgram` cleans the request with `cleanName`, uppercases a copy, and hands the cleaned text to `launch`. For an address, or a list entry whose file holds "http" or "mailto", `launch` goes through `openPage`. Otherwise it goes through `startProgram`. Whatever code comes back goes to `outcome`. When that code is below 32, `outcome` gives the generic "not found in my database" text. This happens even when the address was understood and the desktop's opener simply failed, for example after all eight page tries fail. So the message points the user at a missing list entry when the real cause is that no program here handles pages or mail.

I want `RunProgram` to know whether the thing it tried was a page or a mail address. The cleanest way is to have `launch` report it. A `page` output parameter gets `folder + file` at the point where the request is handed to `openPage`, and stays empty otherwise. After launching, if the code is below 32 and `win::isAddress(page)` holds, I return a new message from `notOpened`. For a `mailto:` target it names the recipient: "No program on this computer writes e-mail: the message to … could not be started." Every other address gets "No program on this computer opens web pages: … could not be opened." I could guess from the request text instead, but a listed entry that names a page would then be missed. Checking `isAddress` on the page also keeps a list entry that merely contains "http" in a program path on the old path.

There are edge cases. When the command channel holds the start back, nothing failed, so I skip this message when `core::launchesHeldBack()` is true and leave that case to `outcome`. When nothing was tried, the code is 0 and `page` is empty, so `outcome` still answers. `cleanName` can strip words such as "please" that may be part of a real address, so an address is now taken trimmed but otherwise as typed. That also keeps its letter case in the message.

The caller that resolves `<RUNIT>` drops any answer containing "http". That would swallow the new message for http pages, so it has to let answers beginning with "No program on this computer " through. Tests should pin the exact texts for a mail address, a bare www address and a full http URL when the desktop refuses. They should also check that the all-failing page case still makes eight tries and ends with the new message.